When a later copy starts and cannot work out whether another copy is already running, for example because a live process still holds a lock it cannot identify, the playlist it was given is silently lost. That copy should instead report the reason on the error output and exit with a failure code, so scripts and launchers can tell.

Right now main treats the loader's result as two-way. If Form_Load says End, it returns 0; otherwise it goes on to the splash and the rest of startup. The single-instance check is getting a third answer, for a lock held open by a live process that isn't recognisably our program. The loader now reports this as Outcome::CannotTell and keeps a user-facing explanation in fault(). With the plain if, a CannotTell result would fall through to normal startup. I'll switch on all three outcomes instead, so the compiler can warn if another value is ever added.

No window or message box exists at this point, because QtMessageBoxes is created later. So the message goes to stderr with fprintf and qPrintable, followed by a newline, and the process returns 1. I need to include cstdio for that. ShowSplash and End keep their current behaviour. A test should check that a CannotTell loader leaves a non-empty fault().